The print-position calibration sheet has small ±5 mm scales at each corner, but nothing on it says how to read them. There are no end figures, so users can't tell which direction counts as plus. There is also no hint about what to do with the reading. The sheet should label each scale's ends ("+5" to the right and down, "−5" the other way). It should also carry a short Japanese instruction in its first cell: read where the paper's cut passes the scale, and enter that value in mm in the print dialog's 印刷開始位置 「右に」「下に」 boxes. Without this, the sheet is hard to use.

Today `ComposeCalibration` works out dots per millimetre with `dotsX` and `dotsY`. It walks every cell of the paper, using the whole page when `IsSinglePage()` and `CellRect` otherwise. At each corner point `k` it draws ticks with `fillRect` every millimetre along a line across and a line down. That is all the sheet carries: tick marks and no words or numbers. A user holding the printout has to guess the sign convention and which dialog fields the reading belongs in. The shift boxes count right and down as positive, and the sheet never says so.

I want two additions. The first is end figures on every scale. I'll put them just past each scale's end, 6.3 mm out along the line and 1.5 mm to the side. For the line across, that places them above the line. For the line down, it places them to its right. This keeps them off the line itself and, I expect, off the cut outlines. The figures are "+5" and "−5", using a real minus sign to match the convention of the dialog's boxes. A small helper centres each string on a point by drawing it, `Qt::AlignCenter`, into a rectangle twice the size of its bounding box. That saves doing the offset arithmetic by hand in four places. The figures are set 1.6 mm high by giving the font a pixel size of `dotsY(1.6)`. This ties the size to the printer's resolution rather than to points. The font asks for IPAPGothic, falling back to IPAGothic through `setFamilies`. I clamp the pixel size to at least 1 so a very low DPI can't produce an invalid font. `drawText` paints with the pen while the ticks use `fillRect` with `ink`, so the pen also has to be set to `ink`.

The second addition is the instruction text, in the first cell only. Repeating it in every cell would crowd label sheets for no gain. I keep it 8 mm in from each edge of that cell. The scales reach 5 mm and the figures sit a little beyond, so 8 mm should clear both. Cells vary widely between postcards and small labels, so a fixed size won't do. I start at 3 mm a line and shrink by nine tenths each step, with integer division, until the wrapped text measured by `QFontMetrics::boundingRect` fits inside the room. The floor is 1 mm. For any size of at least 1, `size * 9 / 10` is strictly smaller, so the loop ends. When the next step would fall below the floor, I stop. I draw only if the current size actually fits. A cell too small for legible text stays without it rather than getting overflowing or microscopic text. If the inset leaves no width or height, I skip the text entirely.

The text itself lives in one place and is returned by a static `CalibrationText()`, declared in the header. Tests and any caller can then compare against it without duplicating the Japanese. It is stored as a `char16_t` literal and read with `QString::fromUtf16`. The header comment should describe both the figures and the "when that cell has room" behaviour. The new drawing needs the `QFont` and `QFontMetrics` includes.

Nothing else about the sheet changes. The early checks, the ticks, `p.restore()`, `store_.EndDoc()` and the true return stay as they are. Failure still comes only from the paper limits.

For tests, I'd pin down several things. `CalibrationText()` should mention 印刷開始位置, 右に and 下に. A sheet rendered at a normal DPI on a roomy paper should show ink inside the first cell's inset area, and the same area in other cells should stay blank. Ink should appear near each corner's figure positions. A paper whose first cell is smaller than 16 mm across should still compose successfully with no text drawn. I should also check that a low-DPI printer doesn't hang the shrinking loop.